The setup program runs elevated from a folder its user can write to. Its DLLs, shell32 among them, are still bound at link time and found by the ordinary search. The roaming AppData lookup in the file system code should take the shell only from System32 and never from the program's folder or the current one.

Right now Win32FileSystem::RoamingAppDataFolder calls SHGetFolderPathA directly. That means shell32 is an import of the executable, and it gets resolved before WinMain can restrict the DLL search. The entry point now calls RestrictDllSearchToSystem32 first, and the rest of the UI is moving to explicit System32 loads, so this call has to move too. The plan is to open a SystemLibrary for shell32.dll inside the function, look up SHGetFolderPathA through Proc typed with decltype of the real declaration, and call it through that pointer. The library stays loaded only for this one question.

If shell32 or the export can't be found, the function returns false, the same result as a failed HRESULT, so callers see nothing new. I still need to check that nothing else in this file links against shell32, or the import would remain. A test should pin down that RoamingAppDataFolder still fills the folder and returns true on success.